The simulated scanner source can be told by its configuration to throw a C++ exception from a chosen call, but there is no way to make it actually crash with a fault signal the way a buggy real driver does. That leaves us unable to test how the DSM and the application behave when a source segfaults mid-call. I want a "fault crash" configuration action, matched like the other fault lines and named "crash" in the journal, that makes the source take a genuine segmentation fault on the calling thread. The source should stay in a clean state so the next call to it still works.

Today CSimSource::Entry looks up a matching fault line for the call. For eSimFaultThrow it sets blThrow, clears the journal's return-code and condition flags, and at the end skips SetCondition on the session, so a thrown call leaves the condition code untouched. The throw itself probably happens inside Entry, while the locals are still alive. A crash cannot work that way. If I fault in the middle of Entry, anything held at that point (a lock, an unfinished journal write, a session reference) is never released. The application's fault handler then returns control past us, and the source is left wedged for the next call.

So I add eSimFaultCrash alongside Throw and give Entry an output parameter, a_blCrash, which it clears on entry. The fault branch sets either blThrow or a_blCrash, clears m_blRc and m_blCc the same way for both, and the SetCondition guard skips crashed calls just as it skips thrown ones. Entry then returns normally, having journaled the call and released everything. The DS_Entry export is a thin wrapper with nothing to unwind, so it checks the flag and only then faults. FaultName also needs a "crash" case so the journal and config errors can name the action.

For the fault itself, SimCrash writes through a volatile uintptr_t holding 16. That address is in the first page, which is never mapped, and because the value is volatile the compiler cannot see the write as undefined and drop or rearrange it. A real SIGSEGV comes from the faulting instruction on the calling thread, which is what a guard installed by the caller has to catch. If the write somehow does not fault, std::raise(SIGSEGV) sends the same signal. I do not simply call raise, because that would not exercise a real memory fault.

A few other places have to change with this. The header comment on Entry explains the new parameter. The application's DsmEntry now goes through a crash guard that turns a fault signal into TWRC_FAILURE. After a crash it does not ask the source for DAT_STATUS, since nobody answered. It records m_twrcLast as the failure unless the call was itself DAT_STATUS. The DSM's Forward has to tolerate a call that never returns: the entry that keeps the source's library held is dropped later, by frame depth, when a later call on the same thread finds it stale. The existing end-to-end test becomes one that covers both throw and crash.

The test should pin down several things. The crashed call fails and is logged as crashed, and the process exits with status 0 and signal 0. The source is not asked for a condition code after the crash. The next call to the same source works. This should hold both for a top-level get and for a device-event fetch nested inside the callback's call, on the callback's thread.